Refreshing a summary table is slower than it needs to be because every group is written with its own upsert, even for days the table holds nothing of yet. Those writes should be cheaper while the summary contents, and what other writers' changes do to them, stay exactly the same.

Today the flush loop prepares one upsert per table and runs it for every group whose day is not already in rawDays_, binding the columns and the two sums. When sqlite3_changes reports nothing changed, it marks the day in rawDays_, because the update refuses a total past 64 bits. An upsert is needed only when a day already has rows. So I first ask the table, once per distinct day, whether it holds that u_date. Groups of new days go in through plain multi-row inserts of kChunkGroups rows each, and a single-row insert picks up the remainder. Groups of known days keep the upsert and the raw-day handling. I chose chunked inserts over one huge statement to keep the bind count bounded.

In the test, the "VACUUM with the date index" case deletes every rowid divisible by 4. That can include the row at u_covered, which is its own case with the opposite expectation. I exclude that row so the VACUUM case checks only VACUUM.